Exporting a range of days is slower than it needs to be. Each day's time-history CSV is built into a freshly allocated buffer of several megabytes, and touching new memory every day costs time. Each event's WAV recording is also opened even when the file is not in the day folder, so every missing recording costs a failed open. The export should produce the same files with less wasted work per day. The benchmarks should reflect a run that is kept across days.

Today ExportPrfCsv calls TimeHistoryCsv, which returns a new QByteArray. That array is sized for the header plus kCsvSeconds lines of the maximum line length and left uninitialized. So every day allocates and first-touches a large block before writing it out. I want the TExportRun object to keep a member buffer, m_abCsv, and pass it into an overload of TimeHistoryCsv that resizes the buffer it is given instead of allocating one. The truncate at the end only shrinks the logical size, so the capacity should survive to the next day. The returning overload stays and simply wraps the new one, so existing callers and tests keep working. The benchmarks need to hold one TExportRun, and one buffer in BM_TimeHistoryCsv, outside the loop to measure this. A separate build_ms counter lets me see the build cost apart from the write.

In ExportWavFiles, each reported event with a WAV name goes straight to CopyRecording, and a missing file fails there. I'll list the day folder once, including hidden files, into a QSet of lowercased names and skip events whose name isn't in it. The meter writes names in capitals and some file systems ignore case, so the comparison has to be case-insensitive. The plain-file-name check stays in place. One edge case: on a case-sensitive file system, a name that matches only by case would still fail to open, exactly as it does now. A test should pin down that a listed recording is copied, an absent one is skipped without error, and the CSV bytes match the returning form on repeated calls.